When a stop is requested, by a signal or by closing the window, a frame that is drawing a huge number of lines keeps going until the whole frame is finished. With many thousands of circles on a software renderer, one frame of line drawing can take seconds, so the program feels hung after the user asks it to quit. The drawing of a frame's lines should notice a stop request partway through and leave the rest undrawn. When no stop is requested, it should still produce the same pixels as before.

Today vector_display_draw walks the N decay steps, oldest first. For each one it binds that step's vertex array and issues a single glDrawElements over 4 * count indices as GL_LINES_ADJACENCY. That one call can hold an enormous number of lines. Once it is submitted, nothing can interrupt it, and the loop never asks whether a stop is pending. The rest of the program already polls rvStop::Requested between units of work: effect Inits, drivers, and every few thousand key-frame keys. The frame draw is a long stretch with no such point.

I'll split each step's draw into batches of at most kLinesPerDraw lines (1 << 16) and check rvStop::Requested before each batch. A batch starts at index offset first * 4 * sizeof(unsigned) and uses min(kLinesPerDraw, count - first) lines. The batches run in the same order over the same element buffer, so an uninterrupted frame draws the same pixels. A stopped flag ends both the batch loop and the outer decay-step loop. After a stop, no later step draws anything and the code falls through to the existing cleanup after the loop, such as glDisable(GL_DEPTH_TEST). I'd rather batch inside the driver than cap how many lines a frame may submit, because a cap would change the picture. Checking once per decay step would not help either, since one step alone can take the whole time. The per-batch check is one cheap call, and a batch of 65536 lines keeps the number of draw calls small.

Edge cases: a step with count 0 issues no draw, where before it issued an empty one. A stop already pending when the loop starts draws nothing. The last batch of a step takes only the remainder. The offset is computed in size_t so large counts don't overflow int. A test should pin the batch layout: with no stop, a step of more than kLinesPerDraw lines becomes consecutive batches that cover every line exactly once. It should also check that a stop requested between batches ends the frame's drawing without touching the following steps.